The simulated accessibility server copies apps and windows out of the desk for each call. Lookups and uses should run against the live desk under the server's lock instead. The accessibility tests should be trimmed to the ones that still pin behaviour worth keeping.

Today the server's resolve hands back a Target that holds an App and a Window by value. windowWithElement also returns a copied Window. read, write and act each work from those copies. I am moving to one answer step. It reads the element index's candidate window numbers first, then takes the lock, reaches the app and resolves the element. It passes the target to a callback while the lock is held, so the target can point into the desk. Set and action are different because they run after the lock is released. For those I reduce the target to a small subject: kind, pid, window number, minimized and full-screen flags.

In the same pass I drop the private-API test TakenAwaySymbolsCannotBeFound. It removes _AXUIElementGetWindow from the simulated world, then checks three things. getWindowFunction is null. remoteTokenFunction is still found. windowOfElement on a null element gives kAXErrorIllegalArgument. The other suites are being pruned the same way. Before removing it I still need to check whether anything else covers the missing-symbol fallback and the null-element error, and whether removeSymbol has other callers.